Assistive technology, such as an on-screen keyboard or a braille display, cannot write into a password field: the accessible edits are ignored there. Users who rely on these tools should be able to type a password as anyone else does. What the field reports back must stay masked, never shown in clear.

Right now FieldAccessible::edit returns early when the field is read-only or its echoMode is not QLineEdit::Normal, so replaceText and related calls do nothing on a password field. setText for the Value goes a different way: it refuses the same fields and hands them to QAccessibleWidget::setText. For a normal field it calls field()->setText directly, which skips the validator and undo. The echo-mode check is the cause. Writing into a password field reveals nothing, because reading back through text() already masks it. So I drop that check and keep only the read-only guard.

I also route setText for Value through edit(0, -1, text). That way a whole-value write goes through setSelection and insert, as typing does, and the validator and undo history see it. Other text kinds still fall through to the base class. The test should set a password field's Value and check that the QLineEdit holds the new text while text(0, -1) still returns no clear characters. It should also check that replaceText on an ordinary field still edits the right range.